When the import benchmark is run with a large attachment size, the engine's default per-item size limit (10 MiB) makes it skip the generated message. The benchmark then measures nothing useful. The benchmark should import that message whatever attachment size is asked for.

The benchmark's main parses its arguments, sets up a scratch registry through TVKIMPORT_REGISTRY, and then picks or builds a PST. When settings.attachmentMiB is set, the benchmark builds a message with an attachment of that size. According to the comment I'm adding, the engine's default item size limit is 10 MiB, so an attachment above that causes the import to skip the message. The run then finishes without doing the work we meant to time.

My fix is to set GetEngineSettings().itemSizeLimit to 0 before the import starts, and only when attachmentMiB is non-empty. Runs without that option keep the normal default behaviour, so existing benchmark numbers stay comparable. I'm assuming 0 means "no limit"; I need to check how itemSizeLimit is interpreted before I rely on that. The change also needs the EngineSettings include. I could compute a limit just above the attachment size instead, but disabling the limit is simpler and avoids off-by-one problems with message overhead. A useful check is that a run with an attachment over 10 MiB reports that one item was imported and none were skipped.